When a script's "with" line carries more values than allowed, the run stops with "too much info" but never says what the limit is. The message should state the maximum number of values a line may hold, so users can fix the script without guessing.

Today, a "with" logical line made of 38 continuation lines plus "q" reads fine, and settings.nwith comes out as 40. With one more continuation line the read returns 1 and the run ends with "-- run bombed in reading script for with : too much info". That text does not tell anyone where the ceiling is, even though the test itself shows it is 40. The remedy is to append the limit to the existing wording rather than rewrite it, giving "... too much info (at most 40 values on a line)". The prefix stays the same, so anything that matches on it still works. The number should probably come from the same constant the reader uses to enforce the cap, so the message cannot drift from the real limit.

In the test I expect the whole line, including the trailing newline, and not just a prefix, so that both the limit and the end of the message are pinned down. The 40-value boundary case and the separate 50th-physical-line "multiline gone berko" case keep their existing checks.